When a large tournament list reaches the lobby, the client asks the server for the standings of every tournament in it. A list of 20,000 tournaments produces 20,000 ranking requests once it has been read. That is wasted traffic and load on both ends, and almost none of those standings are ever seen. The client should ask only for standings that are actually on show, such as those of an open tournament window, and still send them once the list is fully in. Explicit requests for a tournament's highscores should keep their present pacing.

Today, when a snapshot list arrives over several event-loop turns, the ranking request logic waits until the whole list is in and then asks for the standings of every tournament in it. The test rankingRequestsCoalescePerTurn checks exactly this: it expects 20,000 requests, the first made while 20,003 rows are held. The coalescing itself works, with one request per tournament per turn. The problem is the scope: it covers every tournament known to the model rather than those whose standings someone is looking at. The rewritten benchmark header states the goal directly: no standings are asked for tournaments that are not on show.

I want requests limited to tournaments whose standings are visible. In this test that means the tournament of an open tournament window. The alternative the code suggests is to keep requesting everything and only throttle harder. That would still send tens of thousands of requests over time, so it only spreads the waste out. Filtering by what is on show removes it. Rows visible in the lobby view probably count as on show as well, and the benchmark's case of all 2,000 on show suggests so, but that part needs checking against the controller and the view wiring.

In the test, I open window 11 first and put scenario->tournaments[0] at the front of the big list. That entry is probably tournament 11, so exactly one request should go out, still with 20,003 rows held once the list is all in. The later checks stay the same, only counted from 1 instead of 20,000. An explicit getTournamentHighscores(12) still goes out. A repeat waits for the pending answer and then for the spacing after the last request.